The working-table types (WorkingTable, FieldType, Cell, FieldDef, TableObserver, the comparison field list) live under the engine namespace and headers. They are really the table layer, and results code and the app grid use them too. They should be addressed as the table namespace and come from table/ headers, so the name says what they are and the app stops depending on "engine" for plain table data.

The grid source qualifies every table type through engine::. WidestSample switches on engine::FieldType to pick a sample string for each column, and SetTable takes an engine::WorkingTable* and hands it to the model's Attach. The model, its header, the grid header and the results parser all do the same, and they include engine/working_table.h or engine/tabelas.h. Once the types move to the table namespace under table/ headers, every one of these spellings has to follow. A using-alias or a namespace alias from engine to table would keep the old names compiling, but it would hide the move. I'd rather rename outright so no code is left that still looks like it depends on engine.

In this file the work is mechanical. The FieldType enumerators in the switch keep the same names and the same cases, and the widths and formats don't change. Nothing here includes an engine header directly that I can see, but I should grep the rest of the project for leftover engine:: table references and includes. The build is the real check. Existing grid and model tests should pass unchanged, since behaviour stays the same.